Report templates and prepared reports can now hold pictures (PNG, JPEG or BMP in base64), shapes, rotated text and per-edge frames. The shared test helpers only build text, lines and pages, so tests have no easy way to make picture bytes. Tests need compact ways to produce image files, a recognisable image, ready picture objects, and a small file whose header claims oversized dimensions. That lets round-tripping and rejection of huge pictures be checked.

The helper file offers Text, Line and Page builders, plus TextsOf and PrintTo. The new template and prepared-report tests need real image bytes in several formats. One is a PNG embedded as base64 for ReadsShapesAndPictures. Another is a JPEG decoded through TPicture::Decode for the sample report. The third is a BMP whose header lies about its size, so the readers' "the picture has 10000 × 5000 pixels" and "line 1" faults can be triggered. I would rather encode images with QImage::save into a QBuffer than check in binary fixtures. That keeps the tests readable and lets EXPECT_TRUE flag a format the Qt build cannot write.

The test image should be easy to reason about after scaling or compression. It is half red, half green, with height width / 2, so aspect-ratio and centering checks have an obvious split. Picture wraps bounds plus a decoded PNG. For the lying BMP, I save a tiny 4-pixel-wide image as BMP. Then I overwrite the width at offset 18 and the height at offset 22 in little endian, which needs QtEndian. The file stays small, but its header claims 20000 × 20000 or 10000 × 5000. The header needs the QImage include and short comments on each helper but Picture.